Scenes written by common exporters load only in part in the viewer. Fog in the environment is ignored. Animation tracks on nodes never play. A light's or camera's "normal" is missed when it uses another spelling. Entities whose materials are missing are left as they are. An exporter's unnamed ".scene" file is not found at all. I want these scenes to load as they were authored. The fog should be set up with the format's defaults. Node animations should play on the playback clock. Missing materials should be reported and handled. Any value the viewer cannot use should give a clear error instead of being silently dropped.

Right now `processEnvironment` reads the ambient colour and the camera-collision flag, sets the ambient light and stops. A `fog` child is never looked at. `processNode` reads position, rotation and scale but skips an `animations` child. Lights and cameras find their direction only through `FirstChildElement("normal")`, so an alternative spelling is lost. After the load, nothing checks whether the entities' materials resolved. `parseScene` collects candidate names from what the resource group lists, or from `resourceExists`. A file whose name starts with a dot, such as an exporter's bare ".scene", is left out of that listing, so it is never read even when the user asks for it by name.

For the dot-named file, I keep the listing logic as it is and add a fallback. Only when the name begins with '.', is not already a candidate, and the group exists do I walk `getResourceLocationList` and try `archive->open` on each location. The first stream that opens wins, and a failed open is caught per location. I keep that stream and read from it directly for that one name. Going back through `openResource` would probably fail for the same reason the listing missed the file.

Fog gets its own `processFog`, declared next to `processEnvironment`. The mode defaults to "none" and is matched case-insensitively against none, exp, exp2 and linear. An unknown mode is an error, and no fog is set. The attributes go through `SceneSpellings::attribute`, so both the underscore names and the camel-case names work. The colour comes from `SceneSpellings::child` for `colour_diffuse` and is white when absent. Absent numbers take the format's defaults: a density of 0.001, a linear start of 0 and a linear end of 1. If density, start, end or the colour sum is not finite, I report it and leave fog off rather than hand the engine garbage. `RealReader::parse` probably yields a non-finite value for unreadable text, which that same check catches. I report errors from this function under the `processEnvironment` origin, because that is where the user's element sits.

Node animations go to a separate reader, called inside `guarded` so that an engine exception is reported against the node's name instead of aborting the load. The application side binds these animations after the load and lets `getSceneObject` fall back to them. It resets their motion when the loaded scene is restored. It advances them with the scaled time, but only once the scene clock is running, so the viewer's first frame does not count as playback time.

For materials, each load clears `loadedEntities`. Every attached entity is recorded, and `MaterialFallback::apply` runs once at the very end, after `processExternals`. Externals probably bring in materials, so an earlier check would flag entities too soon. For light and camera normals I switch to `SceneSpellings::child`. I pass `normal->Value()` to `placeable`, so a bad direction is reported under the spelling the file actually used.

Tests should cover each fog mode, including mixed case, an unknown mode, both attribute spellings, and a non-finite value. They should check a missing linear_end defaulting to 1. A ".scene" file should load when asked for by name. The entity list must not carry over between loads. Normal errors should name the element as written. Node animations should not advance on the first frame, and should restart after a restore.